The file-range stream test asserts that reading leaves the handle's file pointer at zero, and the header comment promises the same. Neither is something the stream should guarantee. The test and the comment should promise only what holds: each read names its own file offset, so the pointer's position never affects what is read. That is what lets several views share one handle.

The test checks that after the stream's reads the handle's pointer, queried with SetFilePointerEx from FILE_CURRENT, is still 0. The reads probably go through an offset-carrying ReadFile. Whether such a read also moves the handle's pointer depends on the API and how the handle was opened. So the test pins down a side effect instead of the property that matters. The header comment in the other file makes the same overclaim, and I reword it to say the pointer is not relied on.

Instead of checking where the pointer ends up, I move it with FILE_BEGIN to a place that disagrees with the stream's own position. Then I Seek the stream to 5 with SZ_SEEK_SET, read two bytes, and expect "56". That read comes out right if the stream uses its own offset and ignores the handle's pointer. The later CFileRangeInStream plain check on the same handle stays as it is.